ovc prints names, paths, log lines and server answers to the terminal exactly as received. A tab, line break, escape sequence or direction override inside them can move the cursor, recolour the screen, or split a line or field of the tab-separated output that scripts read. Such characters should appear as visible escapes instead.

Today the helpers here hand text straight to the streams. Fail writes "ovc: text" unchanged, and the commands pass task folder names, file paths, user and group names, folder trees, server hosts and log lines to Out() and Err() raw. The only cleanup is in cmdShow, which swaps CR LF for LF in the log. So anything that comes from the server or from a stored task reaches the terminal as it is. I would rather escape than strip, so nothing is lost and the user sees what is there: "\t", "\n", "\r", "\x1b", "\u202e". The backslash stays unescaped. That keeps ordinary Windows paths readable, at the cost of the output not being exactly reversible.

I need two entry points. A single field must never contain a line break, because that would break the tab-separated format. Multi-line text, such as the task condition, a log, or an error or note, should keep its lines, with CR LF, LF and lone CR all becoming "\n". The set of escaped characters is C0 controls (tab and line breaks included), DEL, C1 controls, bidi overrides and isolates, U+2028/2029, and lone surrogates. Fail will go through the multi-line form, and every call site in list, show, files, run, login, status, and group, member and folder printing needs wrapping. Tests should cover each class, check that backslashes and ordinary non-ASCII text pass through unchanged, and check that CR LF becomes one line end.